Matching glTF hardpoints to a model's hardpoints by name is quadratic. Every model hardpoint is tried against every glTF entry, and each try re-converts the name. Large rigs make import slow. Name matching should cost roughly in proportion to the number of hardpoints while giving the same pairing as now.

Today IsBlenderName answers one pair at a time. It strips a ".001"-style suffix from GltfName: a final dot followed by at least three digits, all of them digits. It accepts an exact name, the base, or a longer name starting with the base, but the last only when GltfName's length sits within four bytes under BlenderNameBytes. MatchGltfHardpoints loops model × glTF and calls Latin1ToUtf8 each time. To index glTF entries by base and by cut base in hash tables, the caller needs the rule's pieces rather than a yes/no. So I'm exposing BlenderNameParts in this header. It returns the base as a string_view into GltfName and a MayBeCut flag. IsBlenderName is then rebuilt on top of it.

The view's lifetime matters. Callers must keep the source string alive, and I note that beside Base. The cut case still needs a prefix search over longer names. Tests should cover exact, suffixed, too-short suffix ("a.01"), non-digit suffix, cut names at the byte bounds, and a name equal to its base. They should also check that pairing order stays the same as the old loop's.